The install test closes Mirevan before the uninstaller runs, so nothing checks that the uninstaller shuts down a running Mirevan before it deletes the files. The test object should be able to leave the program running when it goes out of scope. The uninstall test should then confirm that no Mirevan process remains.

Today the TMirevanProcess destructor always tears the program down. If Running() is true and Close(10000) fails, it calls TerminateProcess. It then waits for the guard and closes the process, thread and guard handles. A test that wants Mirevan to outlive its scope has no way to opt out. I'll add a Detach method that closes all three handles, resets FProcess to empty and sets FGuard to null. The destructor then returns early when FProcess.hProcess is null. I rejected a separate "detached" flag because the cleared handle already says it, and without the early return the destructor would call Running() on a cleared handle.

The installed test calls Detach instead of Close. That also means Status.cfg is now written by Mirevan as the uninstaller closes it, not as the test closes it. The uninstalled test then has to wait for both Uninstall.exe and the settings key to be gone, since the key is its last step. It should also check that only Status.cfg is left and that RunningCount of Mirevan.exe is zero.